Decoding adjustment data or an edit stack from JSON can crash on hostile or corrupt input, such as a value nested tens of thousands of arrays deep. Such input should be refused through the usual failure path, while legitimately large stacks with thousands of masks still load.

The decoder probably descends recursively for each nested array or object. A document that opens a hundred thousand brackets under a value like "exposure" can then exhaust the stack before any type check rejects it. I want a nesting depth limit in the parser, so deep input is turned into the normal decode failure. That is an empty optional from AdjustmentDataCodec::decode and a DecodingError from decodeFromString<EditStack>. Catching the overflow after the fact is not an option, and lowering limits on element counts would break real data.

The limit has to count depth, not size. A flat array of ten thousand masks must still decode, so whatever I change in the parser or buffering must not cap collection length. The test should pin down both directions. It should check that a masks array of 10000 copies of kMaskA decodes with all 10000 masks, and that the deeply bracketed exposure input fails through both entry points without crashing.